Any transport message that decoding accepts should encode back and decode to the same value. Today an Open Ack carrying a non-empty multilink buffer loses that buffer on re-encoding. The bit-flip capture test also quietly skips messages that fail to encode, which hides such gaps.

The damaged-capture test flips bits in recorded batches. When the result still decodes, it re-encodes each message, decodes again and compares. Right now it silently skips the case whether any message fails to encode. The comment there gives a flipped header naming a field beyond its bound as an example. That skip means the test does not really require that what we decode, we can write. One real asymmetry is in the Writer: for an Open with `ack` set, any `multilink` is written as the bare unit `kExtMultiLinkAck`, whatever it holds. A flipped byte can give an Ack carrying the 0x44 buffer. Re-encoding then drops the buffer, and the second decode no longer matches the first.

I'll have the Writer emit the unit marker only when an Ack's multilink is empty. Otherwise it writes the `kExtMultiLink` buffer, so the value survives. The field comment on `Open` should say the same. In the test, I'll replace the skip with an ASSERT that every decoded message encodes. The existing checks stay: `decode_batch` must succeed on the re-encoded bytes, and `second == first`. The bounded-field case the old comment names still needs a look, since the new assertion leaves no tolerance for it.